The awk result window handles its Close menu item and its initial show differently from the rest of the forms. The close action is wired straight to hiding the widget, and the show logic sits inline in the Qt event override. I want both routed through named handlers like the other menu actions, so the form follows the same pattern and each action has one place to extend later. Behaviour must not change.

Today buildMenu connects the mnuClose action directly to QWidget::hide. Every other item (mnuSave, and probably copy line and copy all) goes to a member handler such as mnuSaveClick or mnuCopyLineClick. showEvent calls loadOutput itself when the event is not spontaneous, so a restore from minimised keeps the list. I'll add a private mnuCloseClick that calls hide, and a private FormShow that calls loadOutput, and declare both in the header. showEvent keeps its spontaneous check and just calls FormShow. I'm keeping that check in showEvent rather than moving it into FormShow, because the check is about which Qt event fired, while FormShow is meant to hold what happens when the form is shown.

I'll connect mnuCloseClick directly, not through veltrace::runGuarded the way mnuSave is. The old hide connection wasn't guarded either, and hide has nothing worth guarding. A test should confirm that Close still hides the window. It should also confirm that a non-spontaneous show reloads the output, while a spontaneous restore leaves the list as it was.